The image and rendering sources have drifted into an inconsistent layout. Some braced initialisers carry a space before the brace and some do not. Continuation lines are indented in different ways. Some statements run well past the width the rest of the code keeps to. Anonymous namespaces close with a bare brace that gives no hint of what it closes. This makes reviews noisy and diffs harder to read. The sources, tests included, should follow one consistent formatting style that the project's formatter produces. Behaviour must stay exactly as it is.

The image surface source currently mixes several layout habits. Braced initialisers are written with a space before the brace, as in `ImageData {}`, `Rect { 0, 0, ... }` and `{ 0, 1, 2, 0, 2, 3 }`. A few lines run long, for example the return in `Unpremultiply` that packs the alpha and three scaled channels. The read-back condition in `ReadBack` breaks its `||` at the start of the continuation line. The constructor spreads a single member initialiser and an empty body over four lines, and the anonymous namespace ends with a lone `}`. The same habits appear in the image source, the graphics and renderer tests, and the graphics pipeline's static declarations. So this is a project-wide formatting pass, not a fix to one file.

The cause is simply that the code does not follow a single formatter configuration. The goal is to bring every touched file in line with the one style the formatter emits. That style writes braced initialisers with no space before the brace. It breaks long expressions after the binary operator and aligns the continuation under the opening expression. Parameter continuations align with the first parameter. It collapses short constructors onto one line, `ImageSurface::ImageSurface(bool renderTarget) : m_renderTarget(renderTarget) {}`, and it closes namespaces with a `// namespace` comment. I could tidy by hand only the spots that bother me, but that would drift again. Letting the formatter own the layout, and accepting its output wholesale, keeps future changes consistent.

The main risk is an accidental semantic change, so I want each rewrite to be purely whitespace and comments. The `Unpremultiply` expression keeps the same shifts, masks and OR order, split after `|`. The `ReadBack` condition keeps `SetRenderTarget` first and `ReadPixels` second, so short-circuiting is unchanged and the fill-with-zero fallback still runs on either failure. `ImageData{}` is still value-initialisation, and the array of six indices is still the same two triangles. In `Create`, the non-render-target branch still builds a zero-filled vector of width times height, only wrapped across two lines. Brace-comment placement on namespace closes cannot change anything, as long as I close the namespace the comment claims to close.

The companion files get the same treatment. `PremultiplyPixel`, `SetData`, `GetTextureSource` and `UploadTexture` in the image source, the test helpers `Solid` and `Halves`, the various `Rect{...}` literals in the tests, and the `GraphicsRenderer` declarations all change layout only. The test suites need no new cases. What matters is that the existing graphics and renderer tests still compile and pass unchanged in meaning: premultiply/unpremultiply round-tripping, cell and source-rect sampling, capture read-back, and loader-thread upload.

For verification, rebuilding and rerunning the existing tests is the right check. A formatter dry run over the tree should also report no further changes, which pins down that the style is now stable.